Several of the fresh-process benchmark programs each carry their own copy of the same main: the "--child WHAT" dispatch, the "--repetitions N" parsing with a default of 3, and the usage message. Keep that behaviour identical, but define it once so the programs cannot drift apart.

Right now this benchmark's main handles "--child" by calling RunChild. It reads "--repetitions", clamped to at least 1, prints "usage: %s [--repetitions N]" and returns 2 on any other argument count, then runs the measurement inline. The store benchmark has the same block word for word. The shared header that already provides RunFresh and Median is the natural home for it, as a template FreshProcessMain taking the child and measure callables, so each program's main shrinks to one line. That header then needs <cstring> for strcmp.

To do that, I move the measurement body into a function Measure(int repetitions) and return its result. Measure goes inside the anonymous namespace next to RunChild, so the closing brace of the namespace moves below it. Passing both functions keeps the per-program code where it is. The behaviour to check is unchanged: no arguments uses 3 repetitions, "--repetitions 0" becomes 1, and a stray argument gives exit code 2.